When I clear the baud-rate field or type a value it refuses (such as "300") and then press Enter or leave the field, nothing happens. The port keeps the old rate, but Download reads that text as 0. Any finished edit should be applied, so the port and chip state match what Download will use.

Today `m_baudEdit` is a plain `QLineEdit`, and `baudrateEdited()` is connected only to `editingFinished()`. Qt suppresses that signal when the field's validator does not accept the text. So an empty field or an out-of-range entry never reaches `baudrateEdited()`, while Download reads the same text as 0. I could drop the validator, but it still guards typing. Hooking `textChanged` would reopen the port on every keystroke. Instead I'll have the field emit a second signal when editing ends, by Enter or by losing focus, with text the validator refuses. I'll connect it to the same slot. I still need to confirm that `baudrateEdited()` parses such text as 0, as Download does, so the chip goes offline just as it does for "0".

Edge cases: one edit must trigger exactly one reopen, so Enter followed by focus-out must not emit twice. A valid value must still go only through `editingFinished`. The test should cover empty, "300", "0" and "100", each ending by Enter and by focus-out. It should check that the port reopens once. For the refused values and "0", the status must stay offline and no headers may be sent. For "100", the chip must come back online at the expected rate.